The board tests can only drive the board view on its own, so nothing checks the board as it really runs inside the program's main window. I want a shared test setup that starts the whole program, with the board as the window's central widget. It should start in a fixed language and with a clean settings home, so that frame-level board tests give the same result on any machine.

Today the test support header has `BoardFixture`, which owns a `ScriptedDialogService`, a `CQuorbelApp` and a standalone `CQuorbelView`. Nothing in it brings up `CMainFrame`. So a test cannot see how the board behaves once it is hosted in the real frame. The new fixture needs an `AppTestHome` to control settings. I call `Clear()` on it and then write `GENERAL`/`LANGUAGE` as English, so menu and caption text do not depend on leftover settings or the host machine. The app has to run with `headless = false` and its start directory set to the home, or the window never gets exposed. `InstallBoardView(*app)` has to run before `InitInstance` so the frame picks the board up as its central widget, probably. That means pulling in `main_frame.h` and `app_test_support.h`.

I keep the result of `InitInstance` combined with `QTest::qWaitForWindowExposed` in a `started` flag instead of asserting inside the constructor. That way each test can check it and fail cleanly. The destructor hides the main frame so no visible window carries over into later tests. It guards against `MainFrame()` being null, which happens when start-up failed. `dialogs` is declared before `app` because the app holds a pointer to it, and members are destroyed in reverse order, so the app goes first. Tests built on this should at least assert that `started` is true before they touch `Frame()`.